The hallshow show window and its widgets still carry opaque names. The class is TFrm_Prj, its header is frm_prj.h, its service bundle is PrjServices, and its object names are RzBtBtn_Open, RzBtBtn_Optant, RzBtBtn_Go, Img_Opt and RzBtBtn_Save. Tests and anyone scripting the UI look widgets up by these object names, so the names have to be memorized instead of being understood. The window, its services and its widgets should get descriptive English names. The walkthrough test and the other GUI tests should keep driving the same flow under the new names, with no change in behaviour.

Today this walkthrough test builds a PrjServices through testing::windowServices, clears configPath, and constructs a TFrm_Prj. It then clicks widgets found by object name through the whole flow: open a file, enter room drawing, start it, click the picture to stop and reveal, click it again, and save the record. Every step depends on the legacy object names and on the frm_prj.h and prj_test_support.h headers. The rename affects the window class, its services struct, the test-support header, and the objectName strings the window assigns. So this test has to move with it, or it will fail to compile, or findChild will return null and crash.

Renaming names only, not the lookup method, is the least disruptive route. The tests already find widgets with findChild by string, and the window keeps the same structure. I considered exposing typed accessors instead, but that would change how every test reaches the UI and go beyond a rename. So I keep findChild and swap the strings. The mapping must stay consistent with the other GUI tests being renamed alongside: openButton, drawRoomsButton, startDrawingButton, drawingPicture and saveResultButton. Here the header becomes show_window.h, the support header becomes show_window_test_support.h, PrjServices becomes ShowServices and TFrm_Prj becomes ShowWindow. windowServices keeps its name and argument order, so only its return type changes here.

The main risk is a typo or a mismatch between the string the window sets and the string a test queries. findChild would return nullptr, and mouseClick would then fail without a clear message. Each renamed string needs to be checked against the objectName assigned in the window. The widget types should also stay the same. The open control is fetched as QAbstractButton, the drawing buttons as QPushButton, and the picture as a plain QWidget. Some of the new names are longer, so a few mouseClick calls need to wrap onto two lines to fit the formatter. The qWait timings and the screenshot labels stay as they are.

Beyond this file, the fixture-based window tests, the program-run tests and the slide tests need the same treatment. That covers their page names (mainPages, coverPage, workspacePage, drawingPage, playbackPage) and the slide widget names. Any header or build entry that lists frm_prj.h or prj_test_support.h probably needs updating too. The test still pins down the end-to-end behaviour: the open click leaves fileOpen() true, and saving opens exactly one file through the desktop, so openedFiles has size 1. If that holds after the rename, the renamed widgets are wired up as before.